The connections monitor shows each TCP connection's endpoints, state and owning process. It shows nothing about how much data the connection moves. Users want per-connection traffic for TCP: bytes sent and received, the current send and receive rates in bytes per second, the round-trip time and the retransmission count. This should be read only while someone asks for it, because reading it makes the kernel dump larger. Rates must not be misleading when a socket is replaced or reading pauses.

Today Refresh bumps m_generation, stamps m_passTime from time(nullptr) and merges the source rows through FindOrAdd. The rows carry no counters. The platform side now gains a SocketTraffic per row, filled only after ISocketTable::SetTrafficWanted. So the table needs its own wanted switch, which it forwards to the source. It also needs a millisecond clock, because whole seconds from time() are too coarse for a rate. I keep the clock as an injectable std::function defaulting to steady_clock, so a test can drive the intervals. Each Refresh shifts m_passMs into m_previousPassMs.

A rate is meaningful only between two consecutive passes that both read counters. So UpdateTraffic takes the record's generation before this pass and requires lastSeen + 1 == m_generation. It also requires lastSeen >= m_trafficSince, the first pass after the switch was turned on, so counters kept from before a pause do not count. Both readings must be known, and the elapsed time must be above zero. A counter that goes down means another socket on the same endpoints, and it gives a zero rate rather than an underflow. The rate is scaled per second by elapsed milliseconds. New records go through UpdateTraffic with lastSeen 0, so they get no rate. The test should pin down several things. No reading happens while traffic is off. The first pass after it is turned on gives no rate. A per-second rate holds over a 500 ms interval. Idle and decreasing counters give zero. Turning traffic off and on again does not produce a rate from the old counters.